The bid box can't be used without a mouse. Keyboard users can't Tab onto the individual calls, can't see which call has focus, and can't make a bid by pressing Enter. Calls should be reachable by Tab, show a visible focus frame, and bid on Enter, so the auction is fully playable from the keyboard.

The accessibility tests already check that the preferences name every control. Nothing checks that the bidding itself works from the keyboard. The call panels in the bid box are probably plain widgets that paint and react to clicks but don't take Tab focus. They likely paint no focus indicator and ignore Return. I want each BidPanel to accept focus through the normal tab chain and to draw a frame while focused. Return or Enter should go through the same path a click uses, so there is one bidding route and no separate keyboard one.

The test deals lesson 1 and picks the next scripted call from the auction. It then Tabs from whatever has focus, falling back to the table, until that call's panel has focus, capped at 100 presses. It checks that the panel's rendering changed once focused. Finally it presses Return, waits for the table, and expects BidCount to grow.